The comment on the inline-relay switch says that PIVARO_SEQUENCE_INLINE_RELAY=1 "shows" a lock-order inversion between the two sessions' locks, as if a known bug always appears. That misleads anyone reading it. The comment should instead describe the switch as a harsher test model under which any such inversion would be reported by TSan.

Today, in Schedule, the comment next to the static inlineRelay flag says that setting PIVARO_SEQUENCE_INLINE_RELAY lets the fakes notify inline always. It then states that this shows a lock-order inversion when each session is called from the other's notification. That reads as a claim that a defect is present and reproducible. What the flag really does is widen mayNotifyInline beyond the Direct case, so startInline can be chosen for relay sessions too. It is a stress mode, not proof of a bug. Whether an inversion actually exists depends on the session code elsewhere, which I would still need to check.

So I am rewording only the parenthetical. The new text calls this a harsher model in which each session's lock may be wanted while the other's is held, so that inversions surface under TSan. The logic stays unchanged, including the config_() % 4 choice, so nothing else needs to move.